When changed documents are closing, the save-files dialog opens with a plain modal exec. A scripted test therefore cannot answer it, and a request to end the program cannot cancel it. It should go through the dialog layer like other boxes, so that tests can answer OK, No or Cancel, or show it for real.

Right now frmAskSave::AskSave adds the dialog to Forms, centres it on its screen, calls dialog.exec() and returns g_answer. Every other box in the program goes through the dialog seam. There a scripted provider answers by caption, and an end request can cancel whatever is open. This dialog bypasses the seam, so scripted tests hang on it. Also, frmMain's new endOnRequest relies on Dialogs::cancelOpenDialogs to close the questions. That probably only reaches dialogs that the seam knows about, which still needs a look.

I'll route it through Dialogs::ShowForm with the window title as caption. The show callback runs dialog.exec(). The answer callback maps the script's answer onto the real buttons. An answer starting with "OK" goes to cmdSwitch_Click. An answer equal to "No", ignoring case, goes to cmdNo_Click. Anything else, including no answer at all, goes to cmdCancel_Click. Clicking the buttons, rather than setting g_answer directly, keeps the save-and-fail logic in one place. The scripted provider also needs the new "Show" answer so a test can act on the real window. The header comment must mention the seam. A test should check that a second close during the open dialog shows "Save Files" only once and keeps the document changed.